A user backs up the program folder with hard links (`cp -al`). After that, the program no longer treats its own files as its own. The log, the note, today's reply log and the rest each have a second name in the backup, so the program:

- takes them for files from elsewhere,
- stops reading them (records go unforwarded, senders get answered twice),
- tells the user a file was replaced.

Under a mail's rule it may refuse to write at all.

Such a file should read and write as the program's own. Every kind of write (whole rewrite, copy, in-place write, append, record field) should keep the backup's bytes unchanged and leave the program holding a file of its own. The user should be told nothing.

Today the standing check classes a file with more than one name as Standing::Shared. It handles that case like a link or some other foreign thing. In write_place, only Replace, Nothing and File return the disk path directly, so under the Refuse rule a Shared file does not come through as a plain place to write. note_taken_place records a place note for Shared as it does for Link and Other, and that note is what later surfaces as a message to the user. open_own_file goes through replaces_what_stands, so a Shared file is probably swept aside like a link would be. The earlier tests pinned the old stance: the log test expected "no log" and the note test expected Unreadable.

The cause is a wrong assumption: that a second name means the bytes belong to someone else. With a hard-link backup, the bytes are exactly the program's own, and only the other name should be protected. So I want write_place to return the disk path for Shared under either rule. I want note_taken_place to stop noting Shared, since the program's file only gets replaced by a new one, as any save by a rename does. And I want open_own_file to stop replacing a Shared file wholesale.

I reject the alternative of writing straight through the shared inode. An append or a record write would then change the backup too. Refusing the write, as the code does now, is also wrong, because it loses the user's data flow. The right result is a fresh file carrying the old contents plus the change, put in place so the other name keeps the old inode. The in-place paths (append and the record field write) still need a look, to confirm they copy before they modify rather than open the shared file as is.

The test should loop over all five writers under both Replace and Refuse. Each case starts from "old\r\n" and hard-links the file into an outside backup folder. It should check that:

- the backup's snapshot is unchanged;
- the program's file holds the expected bytes (for the record write, that means zero fill before "RC");
- hard_link_count of the program's file is 1;
- take_place_notes() returns nothing.